When a scheduled Record event has no duration, the player mutes output while it records. Today that mute outlives the event. If the user stops the recording by hand, or if the event's item cannot be opened at all, playback stays muted, and whatever is played afterwards is silent until someone notices and unmutes. The mute should belong to the recording it was set for. It should clear when that recording stops, or straight away if the item fails to open, so that the next thing played is audible.

A Record event fired by FireDueScheduledEvents with a duration of zero has no scheduled end, so ScheduledEventEnd stays empty. The event starts recording and sets Muted so the item is not heard. With a timed event, the end of the slot is the natural place to restore the mute. With no duration there is no such moment. Probably nothing clears Muted when the user calls ToggleRecording to stop, and nothing clears it when opening the item fails before recording even starts. Either way Muted stays true and later playback is silenced.

The fix I want ties the mute to the recording itself. When the recording that the event muted for ends, by ToggleRecording or any other stop path, the mute is released. When the item cannot be opened, the event should not leave a mute behind at all: clear it on the failure path, or never set it. I prefer this to clearing Muted whenever any playback starts. That would also undo a mute the user set on purpose. It would leave the flag wrong in between, so anything that reads Muted would see a stale value. The stop path probably needs to remember whether the mute came from the scheduled event, so that a mute the user set before recording is not lifted. I still need to check how the stop code and the event-firing code share that state.

There are edge cases to check. Recording that the user starts by hand must not touch the mute. A timed Record event should keep its current end-of-slot handling and not release the mute twice. A file that does not decode, such as 4000 bytes of junk named .wav, must leave IsRecording false and Muted false right after the event fires.

For the test I need a separate parameterised suite. Like ScheduledPlay, it has to pick the disk output driver before InitAudioEngine runs, so DiskAudio captures what is really heard. It has two cases. In RecordingStoppedByTheUser, a playable 20-second sine item starts recording, and the test asserts IsRecording and Muted, then calls ToggleRecording. In ItemThatCannotOpen, a junk file stands in for the item. In both cases Muted must be false afterwards and ScheduledEventEnd must be empty. The test then plays a one-second 660 Hz file with ReplacePlaylistAndPlay and waits for the stream to stop and the disk tail to flush.

The final check is acoustic, not just the flag. From the left channel of the captured output, the loud part should last more than 0.9 seconds and sit near 660 Hz. That proves the next item was actually heard and not just that a variable flipped. The test resets Muted after shutting down the engine so a failure does not leak into other suites.